The test sources have drifted from the project's formatting style. Class braces, wrapped `QTest::newRow` data rows, multi-line string initialisers, continued `QCOMPARE` arguments and include order are laid out inconsistently from one test file to the next, and some lines run past the width the rest of the code keeps to. Running the formatter over them today produces a pile of unrelated churn. The test files, this share-text test among them, should match what the formatter produces so later edits show only real changes. Test behaviour must stay exactly the same.

The share-text test declares `TestShareText` with the opening brace on the same line as the class head. Several rows in `siteRootFollowsTheServerRoot_data` sit on one long line or break in ad hoc places. The `tail` string in `texts()` puts the `=` at the start of its continuation line, and the second arguments of the `QCOMPARE` calls are indented by a fixed step rather than lined up under the opening parenthesis. None of this affects what the tests check, but it is not what the formatter emits, so any real edit to this file also drags in unrelated whitespace changes.

Other test files have the same drift: an include out of alphabetical order, class braces on the wrong line, `<<` chains wrapped differently from row to row, over-long `QCOMPARE` and `script(...)` calls. So the fix belongs across the test sources, not just this one file.

I could hand-edit only the lines that look too long, but that would leave a mix of styles, and the next formatter run would still disagree. It is better to let the formatter own the layout and accept its output as it comes. Some results look a little odd. Short rows can end up split between two string literals, and a few rows get joined back onto one line where they now fit, as with the bracketed-keys row elsewhere. I will not fight those by hand, because any manual touch-up would just be undone on the next run.

The edge cases are all about keeping meaning intact. The `tail` initialiser is two adjacent string literals that get concatenated. Moving the `=` to the end of the first line and re-indenting must not put anything between them, or the expected text would change. The same holds for every `QTest::newRow` chain: the order and count of values streamed with `<<` must match the `addColumn` declarations exactly. Reflowing must not drop or reorder an entry, and must leave the comments after `addColumn`, such as the notes on the settings and `--server-root` columns, where they are. Sorting includes is only safe if nothing depends on include order. `QJsonObject` sitting after `QJsonDocument` should be harmless, but I will still build to confirm.

Beyond this file, the other test sources get the same treatment in the same change, so the whole test tree reaches a consistent state at once instead of bit by bit. I should probably check whether the build or a pre-commit step runs a format check, and whether the formatter's configuration is the one I expect. I will not change any of the test logic, expected values, URLs or messages.

No new test is needed, since this is layout only. What matters is that the existing suites still build and that every data row still yields the same tag and values. For example, "built-in server root" still expects the built-in root to give its `/t/v8z` URL, and `texts()` still compares against the same concatenated strings. A second formatter pass over the result should produce no further changes, which shows the layout is now stable.